The main album window and its tests name every menu, menu item, tool button and page label with string literals typed separately in each place. Each test file keeps its own copy of the same names and its own copy of the same helpers, such as "is this enabled" and "what does the page label say". A typo or a rename on either side breaks the tests only at run time, and the two sides can silently drift apart. I want one shared, compile-checked set of object names that both the window and the tests use. The names should also be clearer.

Right now TJanelaAlbum sets each object name from its own literal. The window uses QStringLiteral("JanelaAlbum") and "Cliente". Menus and items get raw char pointers like "Arquivo", "CriarArquivo", "FechaArquivo" and "Cartao", which are passed into the local menu and item lambdas. The tool buttons get terse names like "ButInsere", "ButRetPag" and "ButAvanPag", and the page label is "LabPag". Several test files look these widgets up by the same strings. Some of them, like Habilitado, RotuloPagina, Clica and PrimeiraLinha, carry near-identical private helpers. Nothing ties the two sides together, so a mistyped "ButRecuperar" in a test only shows up as a failed lookup when the test runs.

I'll add a header, widgets/NomesObjetos.h, with a namespace objeto holding the names as constants. The window and the tests both include it. I keep the constants as plain const char*, not QString. The item lambda and CriaBotao already take const char*, and the tests' lookup helpers and QTest data rows use char pointers too. A QString constant would force conversions at every call site, and as a namespace-scope static it would bring initialisation-order concerns. Where the window calls setObjectName directly I wrap the constant in QLatin1String, which fits the ASCII names.

While doing this I rename the cryptic button names to readable ones: BotaoInsere, BotaoAltera, BotaoExclui, BotaoRecupera, BotaoRetornaPagina, BotaoAvancaPagina, BotaoSaida and BotaoLocalizar. The page label becomes RotuloPaginaAtual. The constant identifiers for the top-level menus get a Menu prefix, and I have to decide whether the string values change as well. The hidden/inactive test still calls Habilitado("Cartao") and Habilitado("Imprimir"), and the cards test calls Habilitado("Atualizar") and Habilitado("Recuperar") with literals. For those I leave the string values alone so nothing else has to move. For the buttons every test reference goes through the constant, so a value change there is harmless. I should check that nothing else, such as a style sheet keyed on object names, still refers to "LabPag" or "But*". Also needing a look is anything outside the tests that uses findChild by name.

Reformatting follows from the longer identifiers. Several item and CriaBotao calls now wrap across two lines to stay within the line width. The behaviour stays the same: labels, shortcuts, tooltips and layout are untouched. Only the names come from the header.

On the test side, the duplicated helpers move into the shared support code: teste_janela::RotuloPagina and Habilitado, apoio_comum::Clica, and a shared Cartao. The per-file InjetorGuarda moves to support/InjetorGuarda.h. The editor field names become objeto::CamposEditor and objeto::CampoNome, so the editor dialog's source probably needs the same treatment. That source also has to define those names through the header, or the lookups would diverge. One test class is renamed to TstJanelaAlbum to match what it actually covers.

What the tests need to pin down: every constant the tests use must resolve to an existing QAction or QWidget in a freshly built window. The shared Habilitado should fail loudly through FalhaFalta when a name is missing, rather than returning false quietly. Otherwise a wrong name would pass "disabled" checks. The existing enable/disable and page-label assertions, such as "Pág: 000 / 000" before a file is opened, should keep passing unchanged under the new names.